When an input file cannot be opened, the CLI prints "Error opening file; microsoft error code:2". On this platform that leaks a meaningless vendor error code, and sometimes the path appears twice. The message should read "<path>: Error opening file (<system reason>)", the same in every command.

Today the tests expect an open failure to report "Error opening file; microsoft error code:2". In the jobs tests the full line reads "missing.qvt: Error opening file; microsoft error code:2 (missing.qvt: No such file or directory)", so the path is printed twice and the Microsoft code adds nothing for a user here. The wording probably comes from one shared place that formats open errors, so I'll find it and change it there, not patch each command. The message should be the file path, then "Error opening file", then the system reason in parentheses, e.g. "(No such file or directory)", with no vendor code and no repeated path.

In this plot test, `plot.err` must equal `info.err`, so both commands must emit the same text. I'll change the check here to look for `missing` joined with ": Error opening file (No such file or directory)", which pins the exact wording and that the path comes first. The info, jobs and bad-input tests need the same update. The terminal case should still end in "\r\n", and the summary line "2 files: 1 complete, 1 failed (missing.qvt)" should stay as it is.